Every data-driven row in the effect dialog tests builds a complete Morvanta main window from scratch. The same is true of several sibling dialog and menu test suites. The rows only need some window with no documents open, so all that construction makes the suites slow. I want these rows to reuse one window for the whole test case, still starting each row with no documents open and cleaning up afterwards.

Right now the menu-action rows and the dialog-property rows each declare a local `Morvanta window({QStringLiteral("morvanta")})`. Every row therefore pays for building and tearing down the full main window, its menus and its brush presets. None of these rows needs a pristine window. They need a window with no projects open, plus the ability to show it at 800×600 and wait for exposure. So I'll keep one shared window object as a member, create it in initTestCase after filters, effects and the seed are registered, and reset it in cleanupTestCase before QSettings is cleared and the live filters and cursors are freed. The ordering matters: the window has to die while the things it depends on still exist.

The obvious risk is state leaking between rows. For the dialog rows, which open projects, I'll take a guard from `closeDocumentsAtEnd()` so that documents are closed when the row exits, including on an early QVERIFY return. Every row will also start by asserting `openProjects()->count()` is 0, so a leak from an earlier row fails loudly at the start of the next row instead of corrupting it silently. The menu rows probably don't open documents, so they only need the count check. The same helper is being adopted in the colour-filter, document-file, menu-handler and closing suites. Closing rows still build their own windows, because they close or quit them. The tests should still check the same menus, actions and dialog properties as before.